When a run cannot start the background thread that draws the terminal progress line, because of a thread or memory limit, the whole export aborts. The progress line is cosmetic, so the export should simply continue without it.

Right now the ProgressLine constructor starts `thread_` in its member initializer list. If std::thread cannot create the thread, it throws std::system_error, and that exception escapes the constructor. The run then fails over a status display. Other places that start threads are getting the same treatment: the watchdog and signal-stop starters now return the error text instead of throwing, and ExportRun::run catches system_error. Still, a missing progress line is not worth even a reported failure. I'm moving the thread start into the constructor body inside a try block, catching only std::system_error, and leaving `thread_` default-constructed when it fails.

The important edge case is destruction. The destructor calls erase(), which probably joins `thread_`. It needs a look to confirm that it checks joinable() before joining and that it doesn't wait on a thread that never ran. A test should make thread creation fail and check two things: the export still completes, and the ProgressLine destructor returns cleanly.